Tests across the project check results that can fail in two inconsistent ways. Some write QVERIFY(x.ok()), which reports only "false" on failure and drops the error text the result carries. Others spell out QVERIFY2(x.ok(), qPrintable(x.error())) by hand, which is verbose and easy to forget. When a database or import step fails, the test log should always show the error message. I want one short, uniform way to assert that such a result succeeded and print its error when it did not.

In this category tree test, the catalogue builder calls (category and item) are checked with plain QVERIFY on .ok(). If one of them fails, the failure output hides the reason. CategoryTree::read is checked with the long QVERIFY2 form in readsTheWholeTreeInOrder and with the bare form in rootMeansEveryItem. The same mix runs through the other test files: login, barcode change, schema upgrade, goods import and the sale dialogs.

I plan to put a shared assertion macro in a support header next to testdb.h. That way every test includes it the same way. It takes the result expression and verifies ok(), passing error() as the message. The call site names the result only once, so it works on temporaries like build.category(...) and Sql::run(...). It has to evaluate its argument a single time: the builder and Sql::run calls have side effects, and evaluating them twice would insert rows twice. It should not expect a particular result type beyond ok() and error(). Results from builders, Sql::run, CategoryTree::read and GoodsImport::importFile all need to fit. The import child helper apparently gets a fail overload that takes a result directly, so that helper also needs a look.

Negative checks such as QVERIFY(!changed.ok()) stay as they are, because they assert failure, not success. Behaviour of passing tests doesn't change. The remaining checks in these tests, the tree size, the ordering under "1" and the itemPrefix values, stay as they are. The risk is only in the macro itself. Its return-on-failure must still abort the test function the way QVERIFY does, including inside the loop in rootMeansEveryItem.